When the data file given to the fill is a named pipe, the run opens it before it looks for the template. If the template is missing, the run hangs waiting for something to write into the pipe, and the "cannot read the template" error never shows up. The same happens with --check. A missing template should be reported at once, with its usual exit status, whatever kind of file the data file is. When the template is there, the fill should still read its data from the pipe once a writer arrives.

Word1Click opens the data file first, before OpenTemplate. That order exists so a document passed as the data file is refused with DocumentAsDataFileRefusal before any template is opened or any LibreOffice or Word is started. Any other failure to open the data file is only recorded in `unopened` and reported after the template has been shown. For a regular file this order costs nothing. A FIFO is different: opening it, or its first read, can block until a writer appears. A terminal or another character device, and probably a socket, can block the same way. So when the template does not exist, the run sits there instead of failing with the template error.

I can't simply move the data file opening after the template for every kind of file, because that would lose the early refusal of documents for regular files. I'll keep the try/catch as one shared piece of code that either returns the refusal outcome or leaves `data`/`unopened` set. Before opening anything I'll call std::filesystem::status with an error_code, so a missing or unreadable path does not throw. If the path is a fifo, a character file or a socket, the data file is opened after the template has been shown. Otherwise it is opened first, as it is today. A nonexistent path reports a not-found status, so it is not treated as one that may wait: it is opened first and fails into `unopened` just as it does now. A document can't really sit behind a pipe, so giving up the early refusal for pipes is acceptable. I should still check that --check goes through this same path.

The test should create a FIFO named plan.txt with no plan.doc beside it. For both --force and --check it should assert the run does not time out, exits with status 3, and prints exactly the template error. Then it should copy house.doc in as plan.doc, start a background writer feeding the pipe, run the fill, and expect status 0 and a plan.filled.docx.